In SceneView::GetOffset, the two statements that clamp viewLeft and viewTop to the background run past the project's line-length limit. They should be wrapped to match the house style and formatter so style checks pass and diffs stay readable, with behaviour unchanged.

GetOffset computes scale from viewWidth, then clamps viewLeft and viewTop with a nested min/max. The upper bound (background edge minus view size) is applied first and the lower bound second. When the view is larger than the background, the max wins and the view snaps to backgroundLeft or backgroundTop, as the comment above says. Each clamp is a single long line that goes past the column limit. Nothing is wrong with the logic. The only problem is layout, which is probably what the formatter flags.

I break each statement after the assignment operator and indent the whole expression on the next line. I don't reorder the min/max or split the work into temporaries, because that could blur the deliberate "upper bound first" ordering the comment documents. No other code has to change. There is no new behaviour to test, so the existing offset tests should pass untouched, and a formatter check over the file should now come back clean.